On Windows, `status` cannot send ICMP echo requests. Any run without `--port` is refused with "status's ICMP echo is not built for Windows yet; probe a TCP port with --port N". Windows users should be able to ping hosts with `status` just as Linux users do, with no TCP port needed.

The platform header sets kIcmpEcho to kPosix. It also keeps a kWhyNoIcmpEcho message. MakeStatusPlan checks the first before anything else and uses the second to fail any plan that has no port. The status plan test mirrors this through an OrNoEcho helper. Now that Windows has its own echo prober built on the IP Helper's echo, that gate is obsolete. So I make kIcmpEcho true everywhere and correct its comment to say which mechanism each system uses. I remove kWhyNoIcmpEcho instead of keeping a message that is never used. If an echo can't actually be obtained at run time, that should be reported by the prober itself, probably through its Refusal(), not by a compile-time plan check.

Other code still has to change. MakeStatusPlan must stop checking the gate. The test must go back to expecting plain errors. OpenEchoProber now takes try_us, because on Windows each request is given up when its try ends. I still need to check whether any other code refers to kWhyNoIcmpEcho, so nothing references the removed constant. Tests should confirm that a plan without --port is no longer refused on any platform.